When a table has text columns in a non-Unicode character set such as gb2312, cp1251 or koi8r, some stored byte sequences have no Unicode character. Today those values reach the dump as "?", with no warning, so the copy or reloaded script holds different data from the source. The dump should give back the exact stored bytes for such values and still write ordinary text for everything else. A real "?" must stay a "?". The round-trip test corpus needs to cover these cases, so that any loss shows up both in a direct copy and in a reload from a file.

The corpus table used by the round-trip tests already has cp1251 and koi8r columns, but every value in them ("Привет мир", "Жёлтый" and so on) maps cleanly to Unicode. So the corpus never hits the case where the dump reads text through a utf8mb4 conversion and the server quietly turns an unmapped byte into "?". No test in the corpus sees this, while real data with such bytes would come back changed. The corpus has to hold bytes that only the column's own character set can carry.

The dump side handles this by working out a lossy character set for each text column from its type and collation. For those columns it selects an extra expression: nullif of the raw binary value against the value converted to utf8mb4 and back. That yields the bytes only when the text would not round-trip, and NULL otherwise. I prefer this to always sending non-Unicode columns as hex, which would make every script unreadable for the common case. Switching the whole connection away from utf8mb4 would disturb every other column. The tests must show that both halves behave: raw bytes where needed, plain text elsewhere.

I add a gb2312 column, vcg varchar(4), to the corpus table. The full first row gets an ordinary value for it, 'Ab', so normal gb2312 text keeps going through the text path. I re-wrap the long create-table literal so the extra column fits. Then I add two rows. The first writes x'41A2A1D7FE' into vcg, x'98' into the cp1251 tx1251, and x'41' into the koi8r txk. The gb2312 value mixes a plain leading "A" with sequences I expect to lack a Unicode character. The lone x'98' should be an unassigned position in cp1251, and the koi8r "A" is a mapped control case in the same row. The second row covers the opposite edge: a genuine "?" in vcg (x'3F') and "Ж?" in tx1251. Those convert back to themselves, so nullif must return NULL and they must come through as text, not be mistaken for lost characters.

The reload-from-file test selects vc1251, txk, hex(bl), vb is null and hex(vb) ordered by id, so its expected list grows by two rows. For the byte row, only txk is set among those columns, giving "NULL, A, NULL, 1, NULL". For the question-mark row, all of those columns are NULL. That query doesn't look at vcg or tx1251 itself. The byte-exact comparison of the new columns probably comes from whatever the round-trip tests use to compare the whole table, and I still need to check that it compares these columns as bytes and not through a lossy conversion.

Other things to watch: the engine list runs the corpus on MyISAM, Aria and the rest, so gb2312 and the new rows must be accepted by every engine in it. The dump only uses the extra select on servers at or past kFirstWithCharacterSets. I also need to make sure the first row's positional insert lines up with the new column order, with 'Ab' placed right after 'Жёлтый'.

What the tests should pin down, then: unmapped bytes in gb2312 and cp1251 survive exactly, both in a direct copy and through a file reloaded with the client. Ordinary and "?"-containing values still travel as text. Rows with the new columns left NULL stay NULL.